Nodes of the same layout type can hold different instance counts, for example one with five "alist" instances and one with two. Today no test checks that a resolved instance parameter name such as "a#" is shared only between nodes with the same instance layout. A node must not read another node's instance when it has fewer instances. A caller that rewrites its name buffer in place must get the new parameter on every node, not only on the first node that resolved the name.

The existing Layouts tests already cover call sites. The one with more sites than the resolver remembers checks that each site still reads its own value. They do this on a single node. Nothing covers two nodes created from "layout" that differ in their "alist" count. If resolutions are shared between nodes, which is probably what lets repeated reads stay cheap, two failures are possible. A resolution of "a#" at instance 4 made on the five-instance node could be reused on the two-instance node, which should read 0.0. Or a resolution could stay tied to whichever node made it first. I want sharing within one shape and none across shapes. Raising the second node's count to five should then give it its own value, which the test expects to be 10.0, not the 4.5 that was set on the first node.

The second case is a char buffer reused as the name. It holds "a#", is read on one node, is changed to "b#" with strcpy, and is read on the other node and then on the first again. The first node must then read "b1" (expected 20.0), not a resolution of "a1" cached against the buffer's address. That means a cache entry must check the text as well as the pointer, and the check must hold on every node of the shape. The test needs <cstring> for strcpy.